Creating and destroying host objects costs too much on busy workloads. Each object descriptor is allocated and freed through the general allocator. Freeing an object also always takes the script engine's proxy cleanup path, even when no script ever touched it. Make object churn cheaper.

Right now every HostObject is allocated and freed through the global allocator. Freeing also goes through the graveyard, which OpScope's destructor empties by swapping it into a temporary vector. That throws away the vector's buffer every time. LuaEngine::onObjectFreed then locks proxyMu_ and searches proxyOf_ for every freed object, even though most objects never get a proxy. I plan to give HostObject class-level new and delete that reuse descriptors. Each thread keeps its own free list, capped at a fixed count, which avoids locking. Requests for any other size go straight to the global allocator. Under AddressSanitizer I keep the plain allocator so use-after-free is still caught. The graveyard can just be cleared, because deleting a descriptor runs no host code.

For the proxy skip I add an everProxied flag. It is set with a relaxed atomic store when a proxy is first pushed. onObjectFreed returns early if the flag is unset, scriptRef is LUA_NOREF and slots is empty. I'm not using hasProxy for this because it probably changes when a proxy is collected. A descriptor may be freed on a different thread from the one that allocated it; that works because both lists hand out whole descriptor-sized blocks. Tests should cover several alloc/free cycles past the cap and cleanup of an object that was proxied and later collected.